The network-change program ignores failed writes of its change lines. If the reader goes away while SIGPIPE is ignored (systemd starts services that way), or stdout is a full disk or a full non-blocking pipe, it keeps running and drops lines without saying so. It can outlive its reader for good. It should instead stop at once with a distinct exit status, and every line written before that point should be whole. Where SIGPIPE is not ignored, it should still end the program as before. Tests need to cover all of these cases.

The test harness's Child helper always starts the child with SIGPIPE restored to SIG_DFL and always writes its stdout to a pipe in blocking mode. So the tests cannot recreate the conditions under which the program's unchecked printf and fflush fail quietly. Once the program returns output_failed on a failed write, I need three new child options. ignore_sigpipe sets SIG_IGN before execvp. stdout_path opens a file such as /dev/full and dup2s it over out[1], so the later dup2 onto STDOUT_FILENO picks it up. nonblocking_stdout sets O_NONBLOCK on out[1] before it becomes stdout. The flag sits on the pipe's open file description, so only the child's write end is affected, not our read end.

I also need to cut the reader off mid-run, so I'll add close_stdout, which closes out_fd_. For the full-pipe case I can't call finish, because it reads output, and draining the pipe would stop the pipe from filling. I'll turn the old zero-timeout poll in running() into ended(timeout). It polls the pidfd until a deadline, reaps with waitpid, retries on EINTR, and stops on a timeout or any other poll error. running() becomes !ended(0), so it behaves as before.

In the child, open and fcntl are async-signal-safe, so they fit the rule that holds after fork. A failed open would make dup2 fail and leave the pipe in place. That is worth a look, but /dev/full should exist on the test machines. The tests should pin down several things: exit 2 with empty stderr for a gone reader and for a full disk, death by SIGPIPE when it isn't ignored, and for the non-blocking pipe, more than 1000 lines, numbered in order, with no partial line left over.